While the game runs, the store's saves are handed to a background thread so the window thread does not wait for the disk. Every read and direct write still waits first for all the saves handed over, though. On a slow disk, reading a setting or making a save the game must wait for, such as the one at exit or from the options window, stalls the window behind every queued save. Reads should answer at once and keep the order the game asked in. A waited-for save should wait at most for the save under way and its own, and must never be overtaken by an older save.

Today BackgroundStore's read, write and writeBatch all call wait() first. wait() returns only once waiting_ is empty and busy_ is clear, so one read behind a save held up on the disk blocks the window thread for the whole queue. That cost buys only ordering, and ordering can be had more cheaply. A read cares only whether some save handed over holds its key. So under mutex_ I walk waiting_ from newest to oldest and take the newest value of the key. If busy_ is set, I then look in the batch being saved. For that I keep the batch in a member, saving_. run() fills it and clears it after the save, and the window thread leaves it alone while busy_ is set. If no batch holds the key, the saves under way cannot change it, so I read the store directly alongside the save. That assumes the store's reads share nothing with a save except files that are replaced whole, which I should confirm in the concrete store.

For writeBatch, the alternative the code already suggests is to keep calling wait() and then save. I prefer to fold the waiting batches into the caller's batch, with the caller's own values winning, and save the result on the calling thread once the save under way finishes. That gives the same final values in one save instead of several in a row. The caller's keys go first so its first file still names the commit. Batches folded in this way are counted by dropped(). write becomes a batch of one. When the store is not threaded, the path stays a direct writeBatch.

Tests use a gated store. While the first save waits at the gate, reads should return queued values, the store's own values, and empty strings for missing keys, all without the gate opening. A waited-for save should then contain the queued batches and run after the first save finishes.